Search can only report the first match from a given place. Listing every hit, as `find --all` with an optional `--context` should do, means starting a fresh search after each one, which reads the same paragraph again every time. I want a way to step through all matches: the further hits in the paragraph just found, then the paragraphs after it. Each hit should report its position and display index as a single search does, in both case-folded and case-sensitive modes.

Right now `Next` seeks the reader to `from` and reads paragraphs. It builds `display_` and the folded `haystack_`, and may also read the following piece when the paragraph is split or joins the next line. It accepts a hit only if it begins within the paragraph's own display units, a local `own`. To get the next hit in the same paragraph, a caller would have to call `Next` again with the paragraph start and a larger `at`. That seeks back and rebuilds all of that state, even though `haystack_` already holds what is needed.

So I will keep the own length as a member, `own_`. Then a hit can be looked up again in the stored haystack without reading, and a hit that starts in the following piece is left for the next paragraph. The begin/end computation moves into a shared `Describe`, including the case where the end runs past the joining blank into `following_`. `Next` becomes a seek followed by a shared `Scan`. `Continue` runs the same scan from wherever the reader already stands, so the reader must not move between calls. With `fromHere` false, even its first paragraph is reached through the anchor jump. I will also build the anchor lazily inside `Scan`, keyed on the reader's `joinLines()`, so a change of join mode is picked up. When lines are joined, the anchor can sit on a later line of a paragraph whose match starts earlier. I therefore pull `start` back to `JoinedParagraphStart`, clamped to no earlier than the current position.

Tests should pin down several hits in one paragraph, a hit in a later line, context extraction, and that `--case` drops the differently cased hits. A render test should check that the highlighted hit draws inverted and goes back to normal once the highlight is cleared.